The shared statistics-table panel always builds its year list from sell-order dates, and it always runs the same refresh when it is shown or queried. New finance query windows, such as the product buy/sell detail and income/expense summary windows, need their own year range and their own query behaviour, and cannot get them from this base.

Today StatTblFrm::FormShow fills ComboBox1 with FirstDataYear over SellOrders.OrderDate. It then calls ResetChoices and RefreshList directly. Button1Click is a plain inline method that also calls RefreshList. A subclass like a buy-detail form probably wants the first year from its own table, and may want a different statement. It has no hook for either: the year source is hard-coded, and FormShow bypasses Button1Click.

I will add a virtual FirstYear() const whose base version returns the same SellOrders/OrderDate value, so current subclasses keep their behaviour. FormShow will use it. I will also make Button1Click virtual and have FormShow call it, so that a subclass overriding the query gets it on every showing, not just on the button. The comment notes that 0 means no year has data. Whatever the header shows about the first toolbar picture still needs checking against how it is wired. A test should pin down three things: a subclass's FirstYear drives the combo's start year, showing the form runs the overridden Button1Click, and the existing stat forms are unchanged.